Every exercise generator is still reached by matching its display name against its own table. The facts about each exercise type live apart from the generator that draws it: its place in the exercise tree, its school grade, its difficulty step, and a per-type number whose meaning is set with those facts. So adding or renaming a type means editing several places that can drift apart. Each generator should instead announce its own types, with these facts and its page layout, in the order they appear in the tree. The equation and mixed-operation exercises should work this way too, and their questions should stay as they are.

Right now this file keeps one table of lettered exercise types, each holding only a name, the largest number allowed, whether factors stay in the times table, and the groups of forms. The entry point, equationOrMixedPage, takes a QString, searches the table for a matching name and returns a PageDrawer bound to that row, or an empty drawer when nothing matches. Everything else about a type is kept elsewhere: where it hangs in the tree, which grade it belongs to, and how it ranks against its siblings. That is the coupling I want to remove. The factor, proportion and number-reading generators are moving the same way, each giving its types through typesOfTable and no longer answering a name lookup.

I'm replacing the bare name with a TypeFacts record. For the mixed rows it holds the node key "a1", for the equations "b1", then the name, a grade such as "二年级下" or "五年级上", a per-type number, and a difficulty index. The meaning of that number is set where TypeFacts is defined, so I'll copy the values across without reading anything more into them. The names stay exactly as they are. Whatever still finds a type by name, or by its facts, then sees the same strings. The equations share "b1" with the proportion types, so both probably land under one branch of the tree.

The difficulty index follows the rung and not the row's position. Mixed types go 0, 1, 2 for 简单, 中等, 较难. Equations have only two rungs each, so they get 0 and 1. I also move the rows so that the mixed operations come before the equations, because the comment will say the rows follow the tree and typesOfTable probably lists them in table order. The equation comment about x being drawn first, and about x ÷ a keeping the quotient whole, moves with its rows.

I could have kept the name lookup and added a separate table of facts keyed by name. But that is exactly the drift I'm trying to avoid. Keeping the facts on the same row as the forms means one edit per type. Then equationAndMixedTypes just hands the table to typesOfTable with 6 as its first argument and a lambda that builds a TypePage from 2 and the name. Going by the proportion file, which once called form.openPage(8, name) and now gives 8 there, the 2 is probably the page layout number. These pages have no caption and no extra spacing, so the name is enough.

drawPage now returns a std::vector<Question> and not a QuestionPage, because that is probably what typesOfTable's drawers produce. I size it to 10 up front, because the duplicate check walks page.begin() up to page.begin() plus filled, and the rest of the loop writes into slots by index. With a pre-sized vector that logic stays valid without touching it. If the vector started empty, the indexed writes would go out of range. Callers of equationOrMixedPage need a look, since the function goes away. Any place that dispatched by name to it, and any use of PageDrawer or QuestionPage that only served it, has to move to the list of types.

A test should pin down several things. equationAndMixedTypes should give fourteen types, with the six mixed ones first and the eight equations after, and every name unchanged. Each type should carry the key, grade, number and difficulty index written in its row. Every drawn page should hold exactly 10 questions with no duplicate on a page. The answers should still be computed from the forms, stay within each type's limit, and never fall to 0 or below.